When I save a run of `posix-demos step` that ends in a deadlock and replay it with `--replay FILE`, the replay does not report the deadlock. It says the schedule ended and "no longer fits the program", even though it followed the saved run exactly. A faithful replay should end the same way as the run that produced it, so a saved deadlock reproduces as a deadlock.

The checks that refuse programs a preload library cannot enter (static, script, set-ID, not executable) are also needed outside `step`. They should be shared, with the same refusal messages.

In `stepped`, each turn computes the ready threads. When the chooser is `Chooser::replay`, it enters the replay branch. Inside that branch, `taken.size() >= script.size()` sets `ending` to the "schedule ended at step N ... no longer fits the program" message. A run that deadlocked was saved with every step it took, and at its end no thread was ready. On replay, the last step leaves `taken` the same length as `script` with `ready` empty. The branch then treats a correct replay as a mismatch. The fix is to enter the replay branch only if the script still has steps or some thread is ready: `taken.size() < script.size() || !ready.empty()`. Otherwise control falls through to the ordinary handling below, which probably reports the deadlock exactly as for a seeded run. A schedule that runs out while threads are still ready still gets the "no longer fits" message. I am not changing what happens when steps remain but nobody is ready; the inner branch still handles that case.

The check that a program can be stepped is not really about the scheduler. It applies to any preload library: the path is resolved by name through `program_path`, and the file must be a regular executable, not set-UID or set-GID, and a dynamically linked ELF. So `steppable` moves into a shared `../preloadable.hpp` as `preloadable`. It takes the library's name, so messages like "the loader would not let the scheduler in" keep their wording here and read correctly for other callers. With it gone, this file no longer needs `<sys/stat.h>` or `executable.hpp`. I still need to confirm nothing else here uses `linkage` or `program_path` directly, and that the new header pulls in what it needs.

In the preload library, `park` sets `waiting = 1` only after publishing `State::parked` and telling posix-demos. posix-demos sends signals only while every thread is parked, so a handler can run between those points and still see `waiting` as 0. The flag now moves before the store, behind an `__atomic_signal_fence`, so the compiler cannot sink it past the publish.

Tests should cover several cases. Save a deadlocking run, replay it, and expect the same deadlock report, not the mismatch. Truncate a schedule while threads are still ready and expect "no longer fits". Check that refusals for a script, a static binary and a set-ID program keep their messages under `step`.